Tests that drive the app's yes/no prompts through the fake dialogs can only give a canned answer. They cannot check or change what the app is doing while the question is open. Tests need a way to run code at that moment, as they already can while a message is shown.

FakeDialogs already has a whileMessageShown callback, so a test can react while a message box is up. askYesNo only records the question in questions and pops the next answer from yesNoAnswers, falling back to false when the deque is empty. Nothing runs while the question is pending. I need a test hook at that moment, probably to look at or change state while the app waits on a confirmation. An example is a file being deleted or playback changing before the user answers.

I'll add a whileQuestionAsked std::function matching whileMessageShown and call it only when set. The question is recorded first and the answer is picked afterwards, so the hook sees the current question and the existing answer behaviour stays the same. A test using it should check that the hook runs once per question, with the question text, before the answer is returned.